The settings dialog gives the user no way to send the station's stream on to an Icecast server. The player can now relay its broadcast to an Icecast mount, but the user can neither switch this on nor say where it goes. A page for this is wanted, reachable from the settings tree. On it the user turns the relay on or off and enters the server, port, mount point, user, password, stream name, genre and description. It starts switched off with the usual Icecast defaults. The password is hidden while typed and is not readable by other users of the machine once saved.

Today the settings form builds its pages from a fixed list of page functions ending with integrationPage(), and fillTree() fills the navigation tree from a parallel array of nodes. The last node is "Интеграция". The server side now has a relaySettings callback and reports relay events to the log. Nothing in the form lets a user set these values, so the relay cannot be configured. I need a new page, relayPage(), added at the end of both the page list and the node list. "Ретрансляция" goes in as a plain node, not a group, so clicking it opens the page itself. The header file also needs the declaration.

The page follows the same pattern as the others. It is built with page() under the object name tabRelay, and every control is named through named() so the settings store can save and load it by that name. First comes a checkbox, chRelay, that turns relay on. Then a QFormLayout holds the fields eRelayHost, eRelayPort (a QSpinBox), eRelayMount, eRelayUser, eRelayPassword, eRelayName, eRelayGenre and eRelayDescription. I build the rows from a small table of caption and widget. Each label becomes the buddy of its field, and the field's accessible name is the caption with the trailing colon chopped. I choose this over separate addRow calls because it keeps screen-reader names matching the visible labels without repeating the text. The password field uses echo mode Password.

The defaults need a look elsewhere. The test expects port 8000, mount "/marvolin" and user "source" on a fresh form. None of these values appear in the page code itself, so they probably come from the Options defaults or the store, and I have to check where they are set. The spin box range is another edge case: a default QSpinBox caps at 99, so port 8000 only works if its range is raised somewhere, and I need to confirm where that happens. The saved ini now contains the password, so the file's permissions have to be limited to its owner. That probably belongs in the store's save path and also needs checking.

The tests should pin down that the tree node "Ретрансляция" opens tabRelay with the header " Ретрансляция". They should check that the checkbox starts unchecked, that the port, mount and user defaults are right, that the password is masked, and that every field has a non-empty accessible name. After the user edits the password and presses OK, the ini must grant no group or other permissions and must contain the [tabRelay] section with keys in page order.